When a result download goes wrong, the window gives too little help. A race whose page cannot be fetched shows only "取得不可", with no reason. If the site cannot be reached, the browser pane shows the engine's own English error page. While a run is going, nothing says which race is being fetched or how far along the run is. If the day's download folder cannot take files, every race fails one after another instead of the problem being reported once.

Wanted:
- each failure states its reason in Japanese, both in the race's box and in the pane;
- a progress line shows the current race and the count;
- a folder problem is reported before any run starts;
- the buttons stay where they are whatever the boxes say.

These download window tests pin the old behaviour. The fake browser only records navigations, bodies, headers and stops, so nothing ever writes to the pane. In the full run, the payout list that answers 500 is expected to look like "x取得不可 #FF00FF", with no reason at all. The unwritable-file test forces the failure by putting a plain file where the day's folder should be. It then expects the first report to start with "結果ファイルを書き込めませんでした: ". So today a bad folder and a bad single file are the same case, and the run keeps asking the site for pages it can never save. The WebEngine test only checks that cancelling works against the configured site. It never looks at what the pane shows when the site is down.

The wider need is to give failures words. The run gets bare numbers from the browser: HTTP statuses and the engine's negative network codes. These now turn into Japanese headlines in the run's own tests. Those headlines have to reach the user in two places: a short reason after "取得不可" in the box, and a full notice in the pane. For the pane, I'd rather let the browser interface take a notice page than have the window cover the view with its own label. The real engine would otherwise show its English error text. A method on the interface lets the WebEngine browser load our own HTML, and lets the fake browser stop and record what it was given. So the fake browser gets a showNotice override that calls stop and keeps the HTML in a Notices list.

In the full run I want three things checked. First, the pane is cleared when the run starts, so the first notice is empty. Second, the 404 page and the timeout each produce exactly one notice carrying their Japanese sentence. Third, the 500 list's box reads "取得不可 HTTP 500". I match notices with a filter rather than by position, because when a clear happens between races is not something I want to fix in a test. The progress label gets an object name, progressLine. Race 5 is the one that keeps the browser waiting, so the test can wait until the label reads "中山 5R 取得中… 5/8", the fifth of the eight ticked races.

The longer captions are a layout risk. A box that grows could push the download, select-all and cancel buttons, or the window itself. I record the buttons' positions relative to the window, plus the window's size, before the first run. After that run I compare again. Then I select all and run once more, so every box carries some other caption, and compare a third time. This is slower, so that wait gets a larger timeout.

For the write failures I separate the two cases. A directory named KS-66519.JRA inside the day's folder makes only that file impossible to write. The box still reads "書込不可", and the message now starts with DownloadRun::NotSavedMessage() and a line break. Next, the folder is turned into a plain file. Pressing download must then report once that the folder cannot be used, naming it in native separators with "（同じ名前のファイルがあります）". It must ask the browser for nothing and leave the last run's boxes as they were. Because this adds a reporter entry, the later no-save-folder check moves from index 1 to 2.

Against the real engine I need a port where nobody listens. I listen on a QTcpServer to get a free local port, point the result site at it, and close the server. The still-ticked race 5 should end as "x取得不可 接続できません". The view's plain text should start with the connection-refused headline. The text arrives asynchronously, so I poll toPlainText through a shared string inside QTRY_VERIFY_WITH_TIMEOUT.